The drummer page has a tempo edit but no way to tap a tempo, unlike the metronome controls. The page should have a tap-tempo button that stands under the current pattern when editing is off and hides while editing. Tapped beats must become steps in the tempo edit, since that edit counts steps, not beats.

Today ClickControls owns the whole tap tempo itself. It keeps a reference to the sound::Clock and a sound::TapTempo, builds a QPushButton named "tap" with TabFocus so that Space keeps counting, and feeds each press to the taps, taking a bpm whenever they give one. It also sets the button's text, accessible name and tooltip in retranslate. To give the drummer page the same button, I'll move all of that into a small TapButton that takes the translator and clock, emits tapped(int bpm), and has its own retranslate. Copying the code into the page would leave two copies of the tap logic to drift apart. ClickControls then no longer needs clock_ or taps_. The header can forward-declare the class. tapButton() still returns a QPushButton&, but it has to move out of line, because the conversion needs the full type.

The drummer page scales beats by sound::kStepsPerBeat when it writes the edit, and showBeats divides by the same constant. The page hides the button in setEditing along with clickAlong_. A test should tap at 750 ms intervals and expect the edit to read 320 and the label 80 beats. It should also check that the accessible name is "Tap tempo" and that the button is hidden once editing is enabled.